The layer's wglGetProcAddress answers its entry points whether or not a context is current. It hands out wglGetExtensionsStringARB, wglChoosePixelFormatARB and glAddSwapHintRectWIN even before any context exists, and on threads where nothing is current. The real system behaves differently. It returns null and sets ERROR_INVALID_HANDLE unless the calling thread has a current context, because the entry points belong to that context's driver. Callers that depend on the real ordering, such as creating a dummy context to fetch the ARB functions, should be tested against that ordering. The layer should match the system, and the tests should hold it to that.

Today wglGetProcAddress in the layer takes the state lock and records the call. It then decides from the extension table whether it knows the name: hasExtensionsString and hasChoosePixelFormat, or the defaults when there is no table. Nothing in that path looks at whether the calling thread has a context current. As a result, the existing test ProcAddressesAnswerTheTwoArbEntryPoints resolves both ARB functions with no context at all, and HintsWithoutACurrentContextAddNothing fetches the hint function right after wglCreateContext without making it current. Both tests pass only because the layer is more generous than Windows.

The fix belongs in wglGetProcAddress. It should run after the call is recorded, so the call log still shows every request, and before any name matching. When current.context is null, the function sets ERROR_INVALID_HANDLE and returns null. I want the check to cover every name, not only the ones the layer knows, because the system makes no such distinction. I also want it to use the per-thread current record rather than any global "some context exists" flag. That second choice is what makes the other-thread case behave correctly. I could gate on the table flags or add a per-name check, but the rule really is "no driver to ask", so a single early return is the honest shape.

The new test should cover the whole life cycle. No context exists at first, so nothing should answer. After SetPixelFormat and wglCreateContext the context exists but is not current, so still nothing should answer. After wglMakeCurrent all three names should answer. A second std::thread calling the same lookups while the main thread holds the context should get nothing. After wglMakeCurrent(nullptr, nullptr) the answers should be gone again. I plan a helper that returns the names that did answer, and also reports any null that came with an error other than ERROR_INVALID_HANDLE. That lets a failure in the error code show up in the comparison message instead of passing quietly. The helper should call SetLastError(0) before each lookup so a stale value cannot satisfy the check. The vector filled on the other thread starts with a sentinel entry, so a thread that never ran cannot look like an empty answer.

The existing tests need updating to the real order. The ARB test now sets a format, creates a context and makes it current before looking anything up. It then calls WglTest::TakeCalls so the recorded calls from that setup do not move the indices its assertions read. At the end it releases and deletes the context. The hint test first checks that glAddSwapHintRectWIN is null with nothing current, makes the context current to fetch the pointer, then releases it before calling the hint. That keeps its point: a pointer obtained while current, then called with nothing current, adds nothing.

One edge case is that a pointer fetched while current stays valid after release. The layer still returns the same function, and only the lookup is gated. The hint test depends on this, so the layer must not start returning a different function after release. Another edge case is a null name: it is still recorded as an empty string, and with nothing current it gets the same null and ERROR_INVALID_HANDLE.

I should probably check whether other tests or helpers in the project call wglGetProcAddress before making a context current. They would now get null and need the same setup order.